Two kinds of document get their headings wrong. A long first line that stands over author names, each alone between blank lines, is not taken as the document's title. A centred capitalised line sitting one blank line above another centred line is wrongly taken as a heading. Examples are a closing "END OF TERMS AND CONDITIONS" over the next centred title, or an author's name over an address. The outline should get both cases right.

The TitlesAbove round in LineAnalyser::Ask runs TitleOverBlock, IntroductionAbove and TitleOverFrontMatter. None of them accepts a first line that is long and at the margin, because StandsAsTitle refuses anything at three quarters of the page width or more unless it is centred. Separately, CentredHeading proposes kTypeCapitalisedHeading for a short centred line between blank lines in a document that opens with a centred title, and nothing later takes that back. I am adding two detectors to this round. TitleOverAuthors lets names under the first line show that it is the title, using the Page width. CentredOverCentred runs after TitleOverBlock, IntroductionAbove, TitleOverFrontMatter and TitleOverAuthors. It reads the type through propose.TypeOf and turns a centred capitalised heading into kTypeUntyped when the next line after one blank is also centred on the text.

I would rather do the withdrawal as a separate neighbour rule than tighten CentredHeading. The line below is what decides the case, and it is cleaner to express that from the lower row's view. No row above proposes for that heading, so no other entry in this round conflicts with it. Both detectors need entries in LineRule and declarations in the header. Tests should cover three things. First, a long title over two names becomes the title. Second, "END OF TERMS AND CONDITIONS" over a centred "How to Apply…" stays as text while the lower line keeps its heading. Third, a centred heading with no centred line below is left unchanged.